Bulk inserts run a key lookup for every row, even when every stored row already sits on the slug its keys imply and each new row would land on its own slug anyway. On large insert runs this per-row cost is wasted work. Inserts should skip it whenever it cannot change where a row goes.

Right now execute_insert_run calls place_keyed_row for every row in the run once the row has a slug and nothing has refused it. That call does key lookups against what is stored. While no stored node's keys differ from those its slug implies, each row simply ends up on its own slug, so the lookup only costs time. I mean to ask the database once per run, through keys_implied_by_slugs on node_id_of(table), and skip place_keyed_row when it says yes. An empty run skips the query. Asking once is enough because every row in the run is placed against the rows stored before the run, not against its own earlier rows.

The _key completion and the missing "_key" refusal still run per row. Only the placement step is gated. keys_implied_by_slugs probably needs to exist or be checked on CoreDB. Tests should pin two things. A run into a table whose keys all match their slugs gives the same stored result as before. A table holding one node whose keys differ from its slug still goes through place_keyed_row, including its refusals.